A backup can hang forever. If the network link to the NAS drops mid-transfer, or the destination's disk stops answering while the connection stays up, rsync and its ssh sit and wait with no end. The finalisation ssh call has the same problem, and it also has no connect timeout. Every ssh session a backup opens should notice a dead peer within about a minute. A remote rsync that moves no data for a long time should end with an error. Slow transfers and long scans of unchanged files must not be cut off. Separately, the up-front missing-source check no longer belongs in the backup step.

Right now `rsync_args` builds a fixed head of "-aAX --delete --mkpath --protect-args --human-readable". It then adds either the dry-run pair or the real-run options, plus excludes, bwlimit, link-dest and the remote shell. Nothing in that vector bounds how long rsync may sit idle. The remote shell string from `ssh::rsync_remote_shell` carries only the port, key, host-key and password options. So a half-dead TCP connection leaves rsync blocked on a read that never returns. `ssh_finalize_command` is even barer: it has no BatchMode, which it must keep, and no connect timeout either.

There are two distinct failures, so I want two bounds. A dead connection is best caught by the ssh client. ServerAliveInterval=15 with ServerAliveCountMax=4 makes ssh give up after roughly a minute of silence from the peer. I also add ConnectTimeout=8 to every form, not just the probe command. These go into the shared option builder, so the probe, the finalize command and rsync's `-e` string all get the same session bounds. The other failure is a remote rsync that hangs while the connection is healthy, for example on a stuck disk. Keep-alives can't see that, because sshd still answers them. rsync's own `--timeout` covers it. rsync sends keep-alives of its own while it is working, so a 300-second I/O timeout won't cut a slow transfer or a long scan of unchanged files. I keep that value in a named constant, `k_io_timeout`, with a comment saying why it exists. I place it in the fixed head right after `--human-readable`, so it applies to dry runs as well as real runs.

Shortening the idle limit or relying only on `--timeout` would be a worse choice. A dead link would then take the full five minutes to surface. ssh keep-alives alone would miss the live-connection hang.

I also take `check_sources` out of `rsync_backup`, so the function now begins with `check_top_level_names`. Whether an equivalent check now runs in a caller, or rsync's own report of a missing source is enough, still needs a look. I'm not claiming either here. The test that asserted the "Source not found on this PC" message from `rsync_backup` goes with it. The header comment of this test file then names the remaining start-failure test instead of the source check.

For tests, the exact rsync argument vector and the displayed command need updating in two places. `--timeout=300` must sit after `--human-readable` and before `--dry-run`/`--stats`. The `-e` string must end with the ConnectTimeout, ServerAliveInterval and ServerAliveCountMax options. The ssh command tests must show the three session options in every form, including finalize, while finalize still has no BatchMode. The end-to-end ssh backup tests that match the printed command line need the same new text, both for key login and for password login through askpass.